The server-role test suite defines its own client for a single login, which holds the data module on that login's connection and the stores the windows use. It also defines its own helper for building a record. Other test suites that need to act as a particular role cannot use either of them. This suite also leaves its audit state behind: history rows and a closed January 2024 stay in place after it finishes, and other suites write into those months. The wanted outcome is one shared per-login client and record helper, and a suite that cleans up after itself.

The suite currently declares a `Client` struct in its anonymous namespace. It builds a `ScriptedMessages`, a `DataModule` on top of it, and then `TimesheetStore`, `RecordStore`, `RecordActions`, `MaterialStore` and `BrigadeStore`, in that order, because each depends only on members built before it. It sets the connection string on `data.ADO_DB`, opens the connection, and offers `exec` through a `db::Command`. Next to it sits `recordOf`, which fills a `RecordValues` with fixed item, operation, rate, hours and shift, plus the worker, date and quantity passed in. Nothing in either is specific to role testing. Any suite that wants to act as "operator" or "inspector" against the test database needs exactly this, so I'm moving both into a shared header next to `RoleLogins.h`. The suite will then include that header instead of the store, data module and scripted-message headers it only needed for the struct.

I'm lifting the struct as it is, rather than having each suite assemble its own stores. The member order carries the construction dependencies, and keeping one definition keeps that order right in one place. I'll name it `RoleClient` so it reads clearly wherever it's included. Every action lambda in the table, and the three places that construct a client, change to the new type. The longer name pushes a few one-line lambdas over the line limit, so those get wrapped. The SQL and the expected outcomes stay the same. `statement` stays local because it only serves this table. `recordOf` has to come with the client, because the record-store rows call it with `march4`.

The other problem is audit state. Right now `addFixture` starts by truncating `piecework_audit.history` and `piecework_audit.closed_month`, and then closes January 2024. `init` calls `m_admin.reset()` first and `addFixture` after it. So every test starts clean, but the last test's history and its closed January survive the whole suite. Some rows also close February or open January. Other suites post into those months, so a leftover closed month would probably make them fail for reasons unrelated to what they test.

I'm taking the truncate out of the fixture and putting it at the top of `init`, ahead of `reset` and `addFixture`. That way each test still starts from empty audit tables, and the fixture only describes data. It has to stay before `addFixture`, because the fixture's own January closure must survive. I'm also adding the same truncate to `cleanupTestCase`, after `m_logins.reset()`, with a comment saying why: the other suites write into these months. `m_admin` is still alive at that point, since it is a member and only the logins are released.

One thing I still need to check is that `m_admin.reset()` doesn't itself depend on, or refill, those audit tables. If it did, truncating before it would be wrong. I also need to check that any other suite now including the shared header is fine with the connection being opened in the constructor.

For verification, the role table and the refusal tests should pass unchanged, since only the client's type moved. The real check is the other suites: they should run cleanly in the same process after this one, with no closed month left behind, and a suite that adopts the shared client should be able to build records with `recordOf` and get the same stores this suite uses.